Several places in the app show a name the user or a tool wrote as a caption: script menu items, population options, channel menu entries, input dialog prompts. An "&" in such a name should show as itself. In some of these places Qt instead takes it as a shortcut mark, so the name shows wrongly. The escaping should be the same everywhere.

The script list in ToolsMenu::BuildScriptMenu builds each QAction caption by copying table_[i].Caption and doubling every "&" to "&&". The population panel does the same thing in its own file-local captionOf helper. The channel popup's first entry, Kanava0, gets parameterNames.front() unescaped, so a channel name with "&" loses it or grows an underline. The input dialog's label has the same problem, because its label names the field. Each spot has handled this on its own, and some have forgotten it.

I'll put the escaping in one shared model function, CaptionAsWritten, and call it here in place of the inline replace. I don't want to write a third copy. The population panel passes a std::string decoded as Latin-1, and this file passes a QString, so the function probably needs both overloads. A test should check that "a&b" comes back as "a&&b", that a string with no "&" comes back unchanged, and that "&&" becomes "&&&&".